The block size limit is too generous. The comment says a block's tables cost about 40 bytes per pixel, but building them costs a few hundred bytes per pixel at its peak. So a 2048 x 2048 block can use far more memory than intended. The largest accepted block should shrink so that peak memory stays within reason.

Right now kMaxBlockPixels is 1 << 22, which is a 2048 x 2048 block. Its comment justifies that bound with roughly 40 bytes per pixel for the block's tables. That figure counts only the finished tables, not the transient cost of building them. At its peak, building takes a few hundred bytes per pixel, so the true ceiling is many times what the comment suggests. I'm lowering the bound to 1 << 20, which is 1024 x 1024, and rewriting the comment to describe peak construction cost. I'm leaving the check itself and kMaxFeatureLength unchanged. Reworking the table construction to use less memory would be a larger job than tightening the limit.

The tests that pin the old boundary need to move with it. In the descriptor-options geometry test, a 2048 window with 512 cells is accepted. Cellsize 512x513 is rejected with "Block of 1024x1026 pixels … has more than 1048576 pixels". The "does not fit in the window" case becomes a 1023-wide window with a 512-wide cell, so it still hits that error. In the startup test, a 1024,1024 window with cellsize 512 runs, and a 1024,1026 window with cellsize 512,513 is refused with the 1048576 message.